The quality harness has fallen behind the iterated greedy search. That search now destroys and reinserts whole orders instead of single jobs, and its look-around window has become a parameter instead of an environment variable. The harness's --destroy option still sets a job count, and there is no option for the window. It also cannot run the generator's one-stage problems. There is no way to measure how often the ranked insertion candidates miss the best placement. I want the harness to tune and report these settings and to answer that question. I also want --help to print the usage and exit successfully.

The harness's parse function maps --destroy onto o.greedy.destroyed_jobs. The banner in main prints "destroyed jobs". The greedy parameters are moving from destroying jobs to destroying orders. The look window is moving from the VEMA_LOOK_WINDOW environment lookup in the IteratedGreedy constructor into parameters_.look_window. So the harness has to follow. --destroy will set destroyed_orders, and a new --window option will set look_window. The banner needs to print both, so a run's output records the settings it used. I keep the option name --destroy because users already type it; only its meaning changes to orders.

The insertion search now handles blocks. Placement carries a count, and make_placement lays jobs job..job+count-1 one after another from position[l]. The evaluator's remove and place take arrays. Ranking now breaks cost ties by the growth of completion times. Whether ranking keeps the true best placement in its shortlist is the question that decides how to set --candidates and --beam. I want a direct measurement instead of inferring it from final objective values. The diagnose function builds a random start with a fixed seed through FixedClock and Random. It then walks units with a stride of 7 over all jobs and then all orders, capped at 200 samples. For each unit it resets the evaluator, removes the unit's jobs, and asks two InsertionSearch instances for the best placement. One is exhaustive, built by setting exhaustive_limit to 1 << 30. The other uses o.insertion. It compares the two with weighted_difference under o.priorities. A non-negative difference counts as "as good". A negative one counts as worse, and the mean loss is summed from the other direction.

I could time whole compare_with_tabu runs with different candidate counts instead. But that mixes the insertion quality with the randomness of the destroy and acceptance steps. Comparing directly against the exhaustive search isolates the ranking. It costs only one exhaustive pass per sampled unit, and keeping the number of samples capped bounds that cost.

Edge cases matter here. Units above N_Job are orders, indexed by unit - N_Job. The Orders array is probably 1-based like the jobs, since the loop goes up to N_Job + N_Order inclusive; this still needs a look. For a block, first and count come from FirstJob and NJob, and all count jobs must be removed before either search, matching the new array remove. The mean loss must not divide by zero when nothing is worse, hence the guard.

I add one_stage_problem using the default GeneratorParameters with GenerationMethod::kOneStage. It is exposed as a "one-stage" suite, plus diagnose suites for one-stage, one-machine and medium problems, each on seed 1. The "--help" handling checks argv[1] before parse and returns 0 instead of 64. The usage string should also list --window, --best-known and --verbose, which the parser presumably already accepts.

A test should run each diagnose suite and check that the counts add up: same plus worse equals total. With an exhaustive limit as large as the candidates, the ranked search should never be worse. It should also check that --destroy changes destroyed_orders and that --window reaches the greedy's look_window.